When a private tab is the current tab, the browser window looks the same as it does for an ordinary tab. The toolbar and the address box give no sign that browsing is private, so it is easy to lose track of which kind of tab one is in. A private tab should tint the toolbar and the address box in a distinct colour, and a small marker inside the address box should say the tab is private. Switching back to a normal tab in the same window must remove all of this. Separately, the label in the find bar is too faint to read comfortably and should stand out more.

The theme currently keeps one palette per look, neon and dark. Each palette holds backgrounds, lines, text shades, three accents and the success, warning and danger colours. Theme::apply copies these into colour members, and Theme::styleSheet fills the %NAME% placeholders of one style template from a fixed-size array of name and value pairs. There is no colour meant for private browsing. The template has no rule that reacts to a private state on the toolbar or the address box. So even if the window flags the current tab as private, nothing changes on screen.

I could reuse one of the existing accents, such as accent2, which is violet in both palettes. But that colour already carries other meanings in the sheet, and tying private mode to it would mean every later tweak to accent2 shifts the private look as well. A separate privateAccent entry in Palette keeps the two apart. I pick a lilac for each palette: #B06CFF for neon and #A98BFF for dark. Both entries are positional initialisers, so the new field has to sit in the same place in the struct and in both constexpr palettes, just before shadows. Apply then copies it like the others.

For the look itself, I derive everything from that one colour so the palettes stay small. The toolbar gets bg1 mixed with the accent at 0.2. The address box gets bg0 mixed at 0.10. Borders use the accent at 0.6 alpha and the chip background uses it at 0.18. The focused private address box takes the full accent as its border colour. These become five new placeholders, so the size of the std::array template argument goes from 22 to 27. If that count were too small, the code would fail to compile, so it acts as a partial check.

The rules are keyed on a dynamic property, private="true", on the ToolBar widget and the AddressBox frame. There is also a rule for the chip, a QToolButton named PrivateChip. The address box already has a combined rule with the focus="true" property, and I add a combined private-and-focus rule so that focus still shows inside private mode. Its border uses the stronger accent colour there. One thing still needs a look in the window code. Qt does not re-evaluate property selectors on its own, so whoever sets the property on a tab switch must re-polish the widgets. Otherwise the tint would stick after switching back to a normal tab. The chip's visibility must also follow the current tab, and setting the property and showing the chip are left to the window code, not the theme.

The find bar label is the Mute label inside FindBar. A selector scoped to QFrame#FindBar QLabel#Mute lets me raise it to full text colour, 12px and semi-bold. It does this without touching the Mute labels used elsewhere, such as in the settings dialog.

A test should open a normal tab, then a private one with Ctrl+Shift+N, and switch between them. It should check that the toolbar's "private" property matches the tab, that the address box's property does too, and that the PrivateChip is only visible for the private tab. Checking the rendered colour is less stable, so I check the properties and the visibility of the chip.